The encoder header still offers a one-shot EncodeText helper that builds a whole TextEncoder, indexing the compiled table, just to encode a single text. Callers should use a TextEncoder directly so that the index is built once. The helper and its mention should go, leaving a smaller encoding surface.

EncodeText takes a CompiledTable and a text, constructs a TextEncoder from the table for that call alone, and returns encoder.Encode(text). The header's overview also lists it next to TextEncoder and EncodeAll. The cost of indexing the table is paid on every call, so anyone encoding more than one text through it pays that cost each time. TextEncoder already covers the single-text case with one extra line. While compiling tables is being reworked around a single Compile from an entry list, this is a good moment to trim the encoder's surface too.

I drop the declaration, its overview line and the definition beside EncodeAll. I am not adding a replacement or a deprecated forwarder, because the two-line equivalent is plain. Any remaining callers, probably tests or tools, still need a look, and each must switch to constructing a TextEncoder and calling Encode. Behaviour is unchanged for them because the helper only forwarded. No new test is needed. Existing tests of TextEncoder::Encode already pin down what the helper returned, and the build will confirm that no call site is left.